Every entry in every database a run encodes goes through the encoder, including entries the document never cites. On large shared bibliographies this wastes time. It also fills the console with encoder warnings about entries that don't matter to this document. The encoder should see only the entries the run actually needs. The change detection and encoding checks should still cover each database in full, so their results don't shift. Any warning the encoder does give should still name the line where the entry sits in the user's own database.

Today `encode_to_working_copy` calls `cvtc` with the database's input and the working copy's name. It also passes a callback that feeds every byte read to both the `Digester` and the `EncodingCensus`. The encoder gets the same full stream, so uncited entries are encoded and can produce warnings too. `encode_databases` loops over `state.orgbib` and encodes each database that is not `Staged::kLeftAlone`. Nothing in that loop knows which keys the document cites.

I want to work out once per run which entries are needed, in `encode_databases` before the loop, and hand that to each database's encoding. The result is optional. When the needed set can't be settled, the run should fall back to encoding the whole file as now. Cases like a missing control file or an all-entries request probably count, but that still needs a look. I won't filter the file before `cvtc` sees it. The digest and the census have to read the database whole, or every change in citations would look like a change in the database. So the pruning belongs beside the byte callback: `cvtc` takes an optional pruning stage, and the digest still sees every byte. The pruning needs the bib reader's options, with Big5 set when the build does not read UTF-8, so that it splits entries the way the back end would. It also needs per-database information, `first[m]`, probably so that a key repeated across databases is kept only where it first appears. Finding the cited keys needs the aux lines and the control file, which is why the aux reader becomes a line visitor and the control file's path gets its own lookup.

One edge case is a malformed entry. The encoder must never be handed one in a pruned copy, or the line numbers in its warnings would stop matching the database. Left-alone databases are untouched. Cross-referenced entries may need to count as needed, which is worth checking. Tests should pin down five things:
- an uncited entry never reaches the encoder;
- the digest is the same with and without pruning;
- warning line numbers match the original file;
- a run with no usable needed set encodes everything;
- a key repeated across databases is encoded only where it first appears.